The map, apply, filter and reduce methods of arrays and tables misbehave when the callback changes the container it is walking. An array callback that appends keeps the walk going, possibly forever. A table callback that inserts or deletes keys can make the table move its entries, so the walk may skip entries or visit some twice. These walks should visit exactly the entries present when the call began and still present when reached. Growing the container must not extend the walk, and shrinking it must never read past the end.

Today the array walks re-read the live length on every step. `arr_each` loops while `k < a->count()`, `arr_filter` loops on `self.array()->count()`, and `arr_reduce` loops on `self.array()->items.size()`. A callback that removes items is harmless, because the bound shrinks with it. A callback that pushes is not: each push raises the bound, so something like `arr.map(function(x) { arr.push(x); })` never finishes. The table walk `tab_walk` steps by slot position through `self.table()->next(pos, k, x)`. An insert that makes the table grow, or a delete that makes it shrink, moves the entries, so the saved position no longer means anything. Entries can be skipped, repeated, or keep turning up.

For arrays the fix is simple. I capture the length `n` at the start and loop while `k < std::min(n, count)`, reading the count again each step. Appended items are then never reached, and after a removal the walk stops at the new end instead of indexing past it. I keep re-reading the current item at index `k` rather than copying the array up front. That way a callback that overwrites a later element is seen, which matches what the walk does today for anything short of resizing. In `arr_reduce`, `a` already names the items and is used for the initial accumulator, so the loop can read through it with the same bound.

For tables, positions cannot be fixed, so I walk by key. First I collect every key with `next` into a vector, reserved to `t->used`. Then for each key I `find` it again. If the slot is gone, I skip it. Otherwise I read its current value through `through_weak(s->val)`, which probably matches how `next` returns values. Keys added during the walk are never in the snapshot, and deleted ones are skipped. A value changed before its turn is seen in its new form. The filter result inserts under `key`, the snapshot's key, rather than the reused `k`, which after collection only holds the last key visited. The cost is one extra vector and a lookup per entry, which is acceptable for walks that already call into script for every entry. This needs `<vector>`. I also want a comment stating the rule, so that later readers don't return to live bounds.

Edge cases to watch are an empty table or array, which should still give an empty result, and an error raised in a callback, which should still return `SQ_ERROR` at once. `arr_each` in place writes back into the same array. The `min` bound keeps it from writing past a shrunken end, but how the write itself handles an index beyond the current size still needs a look.

Tests should pin down each case. An array map that pushes in its callback finishes and returns the original length. A callback that pops never reads stale or out-of-range items. reduce and filter behave the same way. A table map or filter that inserts many keys, enough to force growth, visits each original key exactly once. One that deletes a key not yet visited never passes that key to the callback.